Device and I2C calls such as opening the device, I2C set-up and register reads should report how they ended, so that a lost or silent chip is never ignored by accident. The fault-sweep test must keep building and keep checking that a gone slave never acknowledges.

In the fault sweep, the body calls qv::EepromMailbox, device.Open() and qv::I2CSetup and drops whatever they return. It then takes a plain bool from qv::I2CReadRegisters and expects it to be false when the chip was detached before the read. Once these calls return a reply that callers must consume, and the register read returns a result object instead of a bool, this code no longer fits. Silently dropped results would probably also draw warnings.

Here, failure of the mailbox, open and set-up is legitimate. The injected fault may already have removed the device, so nothing after that point reaches it. The sweep only checks that transactions stay bounded. So I discard those three results explicitly with static_cast<void> and add a comment saying why, rather than asserting on them. For the read I use .Ok() to get the same truth value as before, and the goneBefore expectation stays the pinned check. The fuzz harness, the I2C transaction tests, the UI page and the cost benchmark need adapting to the new results too, each in its own way.